Transitions on a layer look wrong whenever the layer is more than a plain opaque rectangle. The effect paints straight onto the screen, so it ignores what the layer's shadow, border, mask, transparency or clip region should show. It also paints over any layer that sits above it and overlaps it. A scaled display is affected too. A layer brought in or taken away with such an effect should appear exactly as the display will compose it. The shadow should follow what is visible, the border should fade with the transition's progress, and layers above should stay on top throughout.

Today frame routines draw with BlitFxToScreen or DrawFxPiece. These copy the new picture (optionally through a mask or alpha) to the display, clipped to the area, the screen and the active clip region. That is only correct when the layer's rectangle on screen is all there is to it. A shadow, border, mask, transparency or clip region, or an overlapping layer above, is composed by the layer system, and a screen-only wipe bypasses that. Patching the screen afterwards for each case would duplicate the compositing logic. Instead, I let the transition write into the layer's own planes. The layer's current state gets a cleared plane set while the effect runs, and the normal layer redraw does the composing.

So the header needs a piece routine that writes (px, py, width x height) of the new picture into those planes. An erase flag makes the piece transparent for a layer being taken away. A no-present flag lets the planes be filled, as in the initial full-area fill during preparation, without touching the screen. A separate present routine brings a screen rectangle up to date from the layers. For a decorated layer it redraws the whole bounds, because the border fades with progress and cannot be updated piecewise. I also expose the SafeBlt request that BlitFxToScreen builds, so a routine that writes pixels itself can get the same target and clipping. SafeBltPixelTarget refuses masks, alpha and masked clip regions, so such callers need a fallback.

This mode must stay off for moving, whole-display and alpha effects and for asynchronous runs. Filtered layers also keep the screen path, since their filters would otherwise run over the planes a second time. Restoring the saved pictures and clearing the fades must happen even if the run is cut short. Tests should check that an overlapping upper layer survives a wipe intact, that a removed layer is erased rather than copied, and that the layer's original planes and partX/partY come back afterwards.